Several source files each carry their own private copy of a small helper that converts a string to upper case (and one has a lower-case twin). The bodies are identical loops over std::toupper/std::tolower, and a couple of other places inline the same loop by hand. This duplication invites drift and makes case folding inconsistent to reason about. The wanted outcome is one shared case-conversion facility that every importer, panel and tool uses, with unchanged behaviour for all callers.

In this importer file, upper copies its argument and maps each byte through std::toupper after casting it to unsigned char. It is used by starts_nocase, glass, keyword_of, and the RDM answer in cmd_seq_keyword. The same helper is repeated in other importers, in the stock-lens panel, and in the table-builder tool, and there is a lowered copy elsewhere. The cause is simply copy-and-paste across files. There is no bug. I want a single shared header in the runtime layer so that every caller folds case the same way.

I will add runtime/text_case.h providing upper_text and lower_text. I am not keeping the local name upper, because one caller in another file uses a local variable called upper, and a namespace-level upper would clash with it or be confusing. In this file the change is mechanical: include the header, delete the anonymous-namespace upper, and switch the four call sites over. Except for glass, which passes its const reference text and so makes a fresh copy, each of those call sites already passes a substring or a copy, so taking the argument by value stays cheap. The shared functions must keep the unsigned char cast so that high-bit bytes do not hit undefined behaviour in toupper.

Other files need the same treatment, including the hand-rolled loops in loose_glass_name and glass_catalog_of_maker. In loose_glass_name, filtering first and upper-casing afterwards gives the same key as before. A test should pin down that upper_text and lower_text map ASCII letters and leave digits, punctuation and bytes above 127 untouched. It should also check that RDM answers like "no" and keywords in mixed case still parse as before.